The public header's enumerations (status, path, Gaussian border, interpolation, border, warp interpolation) have no fixed underlying type in C++. The library checks its arguments, but a C caller can hand it any int, such as 7 for a path, -1, or 2 for a warp interpolation. Once that value becomes a C++ enum outside the enum's value range, the behaviour is undefined rather than a clean refusal. I want every int a caller passes in any of these enum parameters to be well-defined on the C++ side. A value outside the named ones should get MIRA_STATUS_BAD_ARGUMENT with nothing written. The header must remain valid C.

Each enumeration in this header is a plain `typedef enum name { ... } name;`. In C, that type is compatible with an integer type, and a caller can store any int in it. In C++, an enum without a fixed underlying type only has the values of the smallest bit-field that holds its enumerators. For mira_path, with 0 to 2, that is 0 to 3. For mira_gaussian_border, with 0 and 1, it is just 0 and 1. A value outside that range in a C++ enum object is undefined. A compiler may then assume it cannot happen, for example under strict-enum optimisation, and fold away the very range check meant to return MIRA_STATUS_BAD_ARGUMENT.

The fix is to give every enum a fixed underlying type of int in C++. With that, every int value is valid for the type and the check means what it says. C before C23 has no syntax for an enum base. So I define a macro that expands to `: int` under __cplusplus and to nothing otherwise, and put it after each enum tag. This keeps the names, enumerator values and typedefs as they are. On the usual C ABIs an enum is int-sized, so C and C++ also agree on the size of these parameters. I apply it to mira_status too, so a status value carried back across the boundary behaves the same way. I define the macro before the extern "C" block, with a short comment saying why it exists.

I considered two other options. One is to change the functions to take int parameters. That changes the public signatures and loses the self-documenting types. The other is to add a sentinel enumerator at INT_MAX plus a negative one to widen the range. That puts names into the public enums that users would see and might pass. The macro avoids both problems.

Some edge cases stay a matter of validation rather than type range. mira_warp_interpolation skips 2 (NEAREST 0, BILINEAR 1, BICUBIC 3), so 2 was always within range and must still be refused by an explicit check. The same goes for negative values and INT_MAX. The implementation's argument checks probably test named values, but each entry point taking one of these enums still needs a look. A switch default or a "not one of" test must return MIRA_STATUS_BAD_ARGUMENT before any write happens.

Tests should cast out-of-range ints into each enum parameter type. That is now well-defined in C++. Useful values are -1, a value one past the last enumerator, INT_MAX, and 2 for warp interpolation. Each call should return MIRA_STATUS_BAD_ARGUMENT and leave the destination untouched, which can be checked by pre-filling it with a pattern and comparing afterwards. The test file is already gaining a few standard headers, probably for that kind of fill and compare.